Script choices are not playable yet. The CHOICE opcode does nothing, and the frame never shows a choice window. Because of that, a scenario that branches has no options on screen and no way to pick one. The choice window needs to appear over the message layer and slide in. It also has to stay correct when a stage transition redraws everything on top. Until this works, branching scripts cannot be played or tested.

Today DrawMessageLayer draws the message text, the face icon, the click-wait icon and then the popup menu. It does this when no transition runs. During a transition it only redraws text if the window is fading or VAR_KEEP_WINDOW is set. Nothing in the frame knows about ChoiceBlock or its slide. The file also still carries an empty ReleaseHeldDirections placeholder waiting on the input dispatch's DirectionKeyTable. That table now lives in the new dispatch code, so the placeholder should go.

I want the frame to call DrawChoiceWindow. Outside a transition it draws whenever the block is active or the slide is running, and it comes before the message text so the text and icons land on top. During a transition I draw it only while ChoiceSlide.active is set. A static, fully open choice is covered by the redraw-over-transition path instead. In that path, where the dialog, the message recompose and the face icon are already flagged to draw again, I also set ChoiceBlock.redrawRows and redrawQuestion while the block is active. That way the rows and question repaint on top of the transition instead of being lost under it. Hooking this into the existing redraw flags keeps choices consistent with the other overlays, which seems better than a separate pass.

Other places have to change with this. The interpreter's OpChoice fills ChoiceBlock, glides the pointer and starts the slide-in, and it needs to include choice.h. Tests that step through every opcode must close the block so the script does not jump back, and the fuzzer should take an option. A test should pin down that CHOICE builds the block from the decoded options and that the redraw flags are set when a transition begins while a choice is open.